The screenshot mode of the tool saves pictures of the main window, the counter window, the DCON check window and the CMOS monitor, but it leaves out the scaling (manual adjust) window. That window is now reachable from the main window, so the screenshot set is incomplete and any check that relies on it cannot see it. The screenshot run should also save a picture of the scaling window. When running against the simulated scanner, the picture should show the window after it has previewed the sheet in the feeder, not as an empty frame.

Today `SaveScreenshots` connects the scanner, brings up the main window and then, each in its own scope, the counters, DCON check and CMOS monitor windows. It grabs each into the target folder and combines the results into `saved`. The scaling dialog, `CScallingControlDialog`, is now opened by the manual-adjust main command. That command builds it from the scanner, a flag for whether the user role is admin, and the main window as parent. So the screenshot pass should do the same: add one more scoped block after the monitor and grab it into its own file, "scaling-window.png". It goes before `main.hide()` so the parent is still up.

An empty scaling window is not much use to look at, so on the simulator I want it to scan first. I'd rather not add a test-only entry point to the dialog. I plan to find its scan button by object name through `findChild<QPushButton*>` and click it, just as the UI tests drive windows. That needs a name the dialog exposes, `kScanButton`, which the dialog still needs to provide and set on the button. A real device may have no sheet in the feeder, and clicking there could block or fail. For that reason the click happens only when simulated. `SaveScreenshots` gains a `simulated` parameter, and `RunTool` passes `simulator != nullptr`.

The role check reuses `GetUserRole() == RoleAdmin`. `RunTool` presets `RoleService` when no role is given, so the default screenshot shows the non-admin layout. A test should check that the screenshot run writes scaling-window.png, and that on the simulator the scan completes before the grab. It should also check that the click does not dereference a null button if the name changes, which is a good reason to keep the name a shared constant.